Today every scenario is a single deterministic projection, so the figures carry no sense of uncertainty. A planner can't tell how likely a budget is to actually meet its condition targets. Wanted: a way to run each scenario over many random draws and report a spread (p10/p50/p90) of percent poor, percent good and mean score per year. The CSV and report should show that risk beside the usual figures.

Today a Scenario is just a budget and a repair order, and BaseScenario holds the loaded network, settings and asset ids. Nothing in either tells a projection which random world it runs in. ScenarioRun carries the year figures, costs and groups of one projection. To give ranges I need three things. First, a scenario has to name its draw, with 0 meaning the existing deterministic projection so every current caller is unchanged. Second, the base has to hold the prepared worlds (a DrawWorlds from draws.h) that a draw index selects. Third, the run has to hold the per-year percentile bands and the number of draws.

I considered returning every draw's run to callers. Instead, the runner expands each scenario into count+1 draws in chunks and summarizes the extra draws into bands on the draw-0 run. That keeps memory bounded and keeps the output shape one run per scenario. `draws` defaults to -1 so the CSV can tell "no --draws given" apart from zero draws, and only adds band columns when some run has draws >= 0. Zero draws gives empty bands, so those columns are blank. Tests should pin down that draw 0 matches the old output exactly, that bands have one entry per year with [0] the loaded year, and that the CSV columns appear only with --draws.